The project's free functions mix naming styles. Some are capitalized (ComputeListOdds, CostReport, ComputeOutcomePrizes, DrawingDateText, FindPrizeTable, RunReport), while their neighbours such as edgeText and versionText start lowercase. This makes the API harder to read and to guess. Free functions should follow one convention, starting with a lowercase letter, across the odds, report, prize-table and command-line code, with no change in behaviour.

In this file, ComputeListOdds and CostReport sit next to edgeText, versionText and returnPerDollar, which already start lowercase. ComputeListOdds calls ComputeOutcomePrizes and versionText calls DrawingDateText from other units. The fix is a pure rename to lower camel case, applied project-wide. I could add lowercase aliases and keep the old names, but that leaves two spellings of every call, so I rename declarations, definitions and every caller together.

That means the header comment that mentions PrizeOfTicket, both overloads of computeOutcomePrizes, the report runner (runReport, reportUsageProblem, gameOfCommand, findPrizeTable, playProblem, ticketsOfLines, readDrawingHistory) and the prize-table reader and writer. The AppState members DigitCount and GameName become digitCount and gameName as well. Types such as ListOdds and PrizeTable keep their capitals. Nothing about behaviour should move, so the existing tests only need their call sites renamed, and they should still pass with identical cost-report text and CSV output. A build that fails on any leftover old name is the real check, so I will grep for the capitalized names afterwards.